The sale entry screen draws the busy state of its four receipt controls (the PDF and Print chips and the two header buttons) with its own spinner helpers. It blanks each icon and label by hand and overrides resizing only to keep the spinners centred, copying what the app's busy buttons already do. Its start-up read of customers and products is two nested callbacks, and it is unclear what happens if a second load starts while the first is still running. I want these controls to show busy the same way as every other busy button. I want the screen to keep only the newest load's result, and to show one failure state if either read fails.

Today the screen has two file-local helpers. `spinnerOn` puts a hidden, click-through white `LoadingIndicator` on a button, and `centre` moves it to the middle of its parent. `showPrinting` walks a small table of control, spinner, busy flag and chip flag. For each control it clears or restores the icon through the `iconName` and `iconColor` properties, clears or restores the chip's `chipText`, swaps the cursor, centres the spinner and sets whether it shows. Because the spinner's position depends on the button's size, `resizeEvent` is overridden to call `showSaving` and `showPrinting` again. That is a whole-screen hook kept alive only for this positioning.

`BusyButton` is being moved onto a shared `BusySign`, a widget that owns the spinner, hides the host's content while busy and keeps itself placed. Once that exists, the screen's version is a second copy of the same behaviour with its own ways to go wrong. So I construct a `BusySign` on each of the four controls, with diameters 18 for the header buttons and 14 for the chips as before. `showPrinting` then just calls `setBusy(pdf)` on the two PDF signs and `setBusy(html)` on the two print signs. I pass 0 as the third argument. I take it to mean no busy text beside the spinner, but I need to check its meaning in `BusySign` before I rely on that. The resize override goes, along with its declaration and the `QResizeEvent` include. The header also swaps the forward declaration of `LoadingIndicator` for `BusySign` and renames the four members. One thing to confirm: `showSaving` was also called on resize. It probably drives a `BusyButton`, which now places its own sign, but I should check that nothing in it depended on that call.

The load is the second problem. `_loadData` asks the customer repository for everything. Only inside that callback does it ask for products, and the two share one `failed` lambda. Nothing stops a retry from the failure state, or any second call, from running alongside an earlier one. The older chain can then finish later and overwrite `_customers`, `_products`, the saver's lists and the visible page. The nesting also makes the product read wait on the customer read for no reason.

I will route the load through a `LoadGeneration` member, `_load`. Its `load` takes a starter, a success handler and a failure handler. I expect it to drop results from any generation older than the newest, but I need to confirm that in its implementation. The starter builds a `ReadsInto<SaleEntryRead>` with two `add` calls, each writing one field of a small local struct, and hands back `gathered()`. Whether the two reads now run in parallel or one after the other depends on `ReadsInto`, which I should look at. Either way, the success handler receives one finished struct and moves both lists in. After that it does what the old inner callback did: rebuild `ProductSearch`, feed the saver, clear the filtered list, show customers, filter products, switch to the content page and focus the search field. I prefer this to keeping the nesting and adding a counter by hand, because the shared helpers already have a name for this pattern.

Edge cases. If either read fails, the failure handler should run once, show `_failureState` and leave earlier data alone. A stale success must not switch the page away from a newer load's spinner or failure. The busy sign must stay centred after a resize with no override left. It also has to give back the icon, the chip text and the pointing cursor that the old code restored by hand.

Tests should cover several things. A receipt write in progress hides the chip's text and icon and shows a centred spinner, still centred after the screen is resized, and restores all of it when the write ends. A failed customer or product read shows the failure state. Starting a second load before the first finishes leaves only the second's data on screen.